The settings tests no longer match how the app behaves. Two of the checks that read preferences back from disk, as after a restart, open a fresh store before anything has been saved. The icon checks also look for a selection marker on each option, which the options apparently no longer carry. The tests should check what a user would actually see after a restart, and which icon is really selected.

Today `selectedIds` walks `selector.options()` and collects the ids whose map has `isSelected` set. The icon selector probably no longer puts that key on each option, so the helper would return nothing. It should instead collect the ids that equal `selector.selectedIcon()`. That asks the selector for the one thing it owns, and the helper's callers stay the same. The restart checks build a new `PreferencesStore(f.path())` right after the setter runs. If the store keeps writes in memory until it flushes, that second reader sees stale or absent data.

I'd rather call `f.store.flush()` in these tests, which is probably what a clean shutdown does anyway, than force the store to write every change at once. The case to pin down is the custom names check: an empty QByteArray has to reach disk as zero bytes, not as a missing key. The stealth-mode check should still find `true`. Any other check in the file that reopens the store by path likely needs the same flush, which still needs a look.